Several render tests in the SVG test fixture repeat the same four lines. Each builds an SvgOptions, sets the page width to 1000 and the margin to zero, then calls RenderSvg. One test also reads the width back out of that local options object for its assertion. The repetition makes each test longer and hides what the test is really checking. It also means anyone changing the page setup has to edit every copy. The fixture should offer one shared way to render the drawing on a known page width with no margin, and the tests should use it.

Right now four tests in RenderFile set up the same render by hand: KeptTextWidensThePageByItsLines, DimensionWithoutItsBlockAndEllipseWithSwappedAxesAreDrawn, ClippedReferenceIsDrawnInsideItsBoundary and MultilineLeaderAndImageAreDrawnFromTheirTags. Each declares a drovik::cli::SvgOptions, sets pageWidthPx to 1000 and marginFraction to 0, then passes it with db() to drovik::cli::RenderSvg. The setup is identical in all four, so it belongs in the fixture next to Read, which already wraps a similar chore.

I'll add a protected fixture member named Picture that returns the SVG string. It takes an optional page width that defaults to a class constant, kPageWidth, set to 1000. The margin is fixed at zero because every caller wants that. The comment says so: the picture on a page of this width, without a margin. I'm keeping the width as a parameter, not hard-coding it. A later test that needs a different page should be able to ask for one without rebuilding options by hand, and the default keeps today's calls as bare Picture().

KeptTextWidensThePageByItsLines needs extra care. Its assertion checks that the ground line spans less than half the page, and it currently computes that from options.pageWidthPx. Once the local options object is gone, that expression has nothing to refer to. So the bound should come from kPageWidth, the same constant Picture uses by default. That keeps the threshold tied to the page the drawing was actually rendered on, not to a second literal 1000 that could drift away from it. I'm making kPageWidth a static constexpr double so it can serve as a default argument and as an operand in the assertion. If it is ever odr-used, C++17 treats it as an inline variable, so no out-of-class definition is needed, provided the project builds as C++17 or later. That is worth confirming.

I considered a fixture member holding a default SvgOptions object, which tests could tweak before rendering. That would keep the mutable-object style the tests use now. But no current test changes any other option. A function returning the string reads better at the call site and cannot leak state from one test to the next. If a future test needs more knobs, the function can grow a parameter, or that test can build its own options.

Behaviour should not change at all. Every converted test renders with the same width and margin as before, and the assertions compare the same paths, colours and text. The only shift is where the numbers come from. A rough spot-check helps here: run the suite and confirm the same tests pass, with special attention to the half-page bound.

There may be other tests in the file that also build SvgOptions with these values and could move over too. Tests that use a different margin or width should stay as they are, or pass a width to Picture only if the margin really is zero. The effort in the other test file is parallel: it folds repeated read-one-record boilerplate into a helper as well. Nothing in this file depends on that work. No new test is needed, since the existing four, which still pass through the same renderer, already pin the behaviour.